A program that only reads archives still pulls in all the compressing code, because expanding goes through the single codec dispatcher that also handles compression. Read-only tools should link only the expanders, and expansion should behave exactly as it does today.

Right now RunCodec is one switch over Method. Case 1 runs RleExpand, and compressing with method 1 is rejected up front. Case 2 picks LzhDecode or LzhEncode from Expand, and case 4 picks Lh5Decode or Lh5Encode. Every other method sets Checksum to 0 and returns the frame's DestCount. Because both branches live in one function, anything that calls RunCodec, the expand-only member reader included, references the encoders, so the linker keeps them.

I'll move the shared frame handling into a function that takes a five-entry table of codec runs indexed by method. A null entry, or a method of 5 or more, keeps the old answer: a checksum of 0 and the DestCount. Expansion then gets its own entry point with a static table holding only the expanders, and RLE needs a small lambda because its signature has no DestSize. ExpandMember switches from RunCodec to this entry point. The compressing side still needs its own table that rejects RLE; that is probably where RunCodec ends up, and I need to check it. A test should confirm that expansion results and checksums are unchanged for RLE, LZH and LH5, and that unknown methods still return a checksum of 0.